The traceback capture for the library's typed errors includes the POSIX execinfo header and calls backtrace directly. Because of this the file cannot build on Windows. Traceback capture should work on every supported system, and this file should not depend on any particular operating system.

Today captureFrom fills a frame buffer of kMaxRows + kMaxSkipped entries with backtrace from execinfo.h. It then scans at most kMaxSkipped leading frames for `from`, so that it can skip the library's own frames. This is the only system dependency in the file, and it ties the file to POSIX. The project is adding a platform layer that is meant to be the only place that includes operating-system headers, with one source file per system. The stack walk is listed among its duties. So I will drop the execinfo include, include platform/platform.h, and call platform::captureStack with the same buffer and the same limit.

I am not adding an #ifdef here, because that would put system headers back into the library code, which is exactly what the layer exists to avoid. The skipping logic stays the same, so captureStack must return a count no larger than the requested capacity. It must also return frame addresses that compare equal to `from`, in the same order, innermost first. The Windows implementation still needs a check for this. A test should check that a captured traceback starts at the caller's frame and never holds more than kMaxRows rows.